The renderer's text part keeps a separate routine for dropping its rasterized captions and loaded font, even though resetting the renderer's single state record already discards those along with everything else. The caption measuring also walks the string twice where one pass would do. I want this tidied so that closing and reopening a window still starts text from scratch, every caption keeps exactly the same pen positions and width, and the code is shorter.

`Rasterize` first decodes the UTF-8 text into `codes` with `NextCodepoint`, then loops over them a second time. Each iteration records the pen in `pens`, adds the scaled advance, and, if a next character exists, adds the kerning to it. I can fold this into the decoding loop if I turn the kerning around. When a character arrives and `codes` already holds one, I first add the kern between `codes.back()` and the new code, then push the code and the pen, then add its advance. Each pen position comes out the same, and the last character still gets no trailing kern, so `t->width`, computed from the final `pen` with a minimum of 1, is unchanged. An empty string never enters the loop and still gives width 1. A single character gets no kern.

`layer::ReleaseText` clears `L.texts` and `L.fontData` and sets `L.fontState` to `FontState::NotLooked`. The window code calls it only from `DropRendererState`, right before `L = Layer{}`. That assignment already empties those containers and probably defaults the font state to not-looked, which I should confirm in the `Layer` definition. So I drop `ReleaseText` and its declaration. `CloseWindow` will call `ForgetKeptFrame` and `ForgetPads` itself before resetting `L`, and `InitWindow` will just reset `L`. A test should check that kerned strings measure the same widths as before, and that after a close and reopen, text still draws because the font is looked up again.